Printing and PDF export stay disabled for problems that are not of the plain kind, even after prices are entered, because the report cannot show the reduction yet. The report should present the reduction so that both commands are available for every kind with prices.

Today, for a non-plain problem kind (View()->m_kind not plain), ID_FILE_PRINT and ID_FILE_EXPORT_PDF stay disabled unconditionally. The test kindSurvivesOpenSaveAndSolve asserts that, with a comment explaining the report shows no reduction yet. The gating is therefore about report content, not about whether prices exist. Once the report renders the reduction, the kind check in the update handlers for those two commands probably becomes unnecessary. They should follow the same condition as for plain problems, which seems to be whether prices are entered.

In the test I tie both commands to total >= 0, the same expression the test already uses for g_pricesEntered. When prices are present both are enabled, and when they are not both stay disabled. That pins the new rule without hard-coding a kind. The report generation itself also needs to output the reduction. The enabling logic in the frame or view should be checked so that print and PDF export use one shared condition.